The build-time check that every granted operation has exactly one row, and every row a grant, is tied to the product's own tables and cannot be tested. If it were wrong it would pass whatever the tables hold. It should be provable against small sample tables.

Today grantsMatchRows sits in this file's anonymous namespace and reads permissions::kAllowList, shell::kShellOperations and kServiceOperations directly. For each grant it counts matching rows in both tables and requires a sum of exactly 1. It also requires that the number of grants equals the total number of rows. The static_assert then checks only the real tables. Nothing ever shows that the check refuses a bad set, so a broken check would go unnoticed. I'll make it a generic consteval rowsMatchGrants in namespace app, probably in a shared header, that takes the grants and both row tables as parameters. The logic stays the same, and this file calls it on the real tables.

The function must work with any grant type whose operation destructures into area and name, and any row type with area and name members. Plain test aggregates should then work too. Tests should pin down several cases. Matching tables pass. A misspelt row fails, as does a row listed twice or an extra row with no grant. A missing service row fails; a one-element empty table stands in for it, since arrays cannot be empty. The same row placed in both tables also fails.